The thermo-profile, time-profile and histogram windows are only empty placeholder forms, so they show nothing. They should become working graph windows, tied to the main image. Changing the array statistic should redraw the time profile. Profile lines should show only the stored profiles, and each line should mark where the graph's cursor is.

Today this header defines TGraphForm as a stub built on EmptyForm, with the name "GraphForm", the caption "Thermoprofile", and a plain Tag that tells its three instances apart. It declares GraphForm, TimeProfileForm and HistogramForm here, and the globals file defines them as nullptr. The stub holds only a Tag, so the main window cannot ask it for stored profiles, sample count or cursor position. The analysis subsystem is now building the real class, so by the header's own convention the class moves to analysis/ui. I delete the stub and its three externs, drop the definitions from the globals file, and include analysis/ui/graph_form.h instead. That header probably declares the pointers from now on, which still needs checking, because the other windows stay here as empty forms.

The main window code changes as well. ArrayMenuItemClick rebuilds and repaints the time profile, but only when FTimeGraphShown is set and TimeProfileForm exists. It rebuilds the profile only if the current area is not empty. DrawMarkers clamps the stored lines to GraphForm->FStoredCount, and a negative count becomes zero. DrawGraphLine draws the cursor box only when SampleCount is positive and the pen is not dotted. Every use has to handle a null GraphForm. Tests should check that a null GraphForm is handled and that FStoredCount limits how many lines are drawn.